Switch statements across the code mix two styles: some case labels keep their statement on the same line, others put it on the next. This makes formatting inconsistent and diffs noisy. Every case body, including in `classOf`, should sit on its own line, with behaviour unchanged.

In `classOf`, most labels are stacked and fall through to a shared `return`. But `dbMemo`, `dbBoolean`, `dbDate`, `dbDecimal`, `dbUnknown` and `default` carry their `return Cls::...` on the label line. The same habit shows up in `numericRank`, `isJoinCondition`, `storedAsItIs`, `appendStored`, `literalValue` and `Parser::fail`. This is the compact short-case-label style. It breaks down once a body grows to a braced block or a long string, and the code then wraps it onto the next line anyway. So the style varies from case to case. I'd rather apply one rule everywhere than decide case by case which labels stay compact: the statement always goes on its own line, indented under its label.

This is purely a layout change. The order of labels, the fall-through groupings, the return values and the comments all stay as they are. Because it touches several files, I'll do them all together so the rule holds across the code. I'll probably also want the formatter configured to enforce this, so the style doesn't creep back. No new test is needed. The existing tests should pass unchanged, and a formatter check would confirm nothing drifts.